When a loudness target is too loud for peaky material, the normaliser compresses the mix and keeps raising the gain pass after pass. The limiter's cap on its own reduction does not stop it, because the compressor keeps taking on more. The result is a crushed mix that may still miss the target. I want the gain to stop at a sensible limit on how much the peaks are brought down. The mix should come out short of the target rather than ruined, and the render tool should warn why it fell short.

Today `normalise` works out `gainDb`, notes whether `compressionFor` says the mix needs compression, and then runs up to `maxWritePasses` correcting passes. Each pass steps the gain by `missing / slope`. The only brake on chasing a target that is too loud is `result.limiterMaxReductionDb >= maxLimitingDb`. When compressing, the threshold follows the gain, so the compressor takes most of the peak reduction and the limiter's share stays small. The brake never fires. The gain climbs each pass and the compressor keeps squashing.

I'll bound the gain itself when compressing. The loudest peak, `before.truePeakDbtp` plus the gain, may sit at most `maxPeakReductionDb` (20 dB) above the limiter's effective ceiling, which is `ceilingDbtp - TruePeakLimiter::safetyMarginDb`. I'll apply that bound both to the initial gain and to every secant step. When not compressing the bound is infinity, so that path behaves as before. I could have tried capping the compressor's own reduction, but that would not set a firm stopping point for the secant loop. A gain cap is simple and predictable. The stop condition becomes: missing > 0 and either the limiter cap or the gain cap is hit. In that case I set a new `peakReductionExhausted` flag on `NormalisationResult` and break. The tolerance check is split out first, so a hit target never sets the flag.

In the header I add the constant and document the flag. The CLI warning should name the compressor-and-limiter limit when a compressor threshold exists, and otherwise keep the limiter message. Tests should check that an unreachable target leaves `reachedTarget` false and `peakReductionExhausted` true, and that `gainDb` stays at or under the bound. An end-to-end test at -7 LUFS should check the warning text and the JSON `gain_db`.